Reading the pages of a PDF happens all at once today. Every page is rasterised up front before any of them is looked at. There is no way to know how far the work has got, and no way to stop it partway. The same is true of printing: once it starts, the user cannot back out. We want long PDFs read in small batches, each page handed over once and in order, with progress counted against the real page count. We also want a cancel that stops at once. A cancelled print must send nothing to the printer and leave no PDF behind.

Right now `recorrerPaginasPdf` runs `pdftoppm` once over the whole file into a temporary folder, with a 120-second limit. Only after that does it list the resulting `p-N.pgm` files, sort them by number and hand each image to the callback. That has three problems. Nothing is reported until the entire PDF is rasterised. A cancel request has nowhere to be checked. The page count is known only after the fact, and an empty result is the only sign of an unreadable file. Printing has the same gap. `imprimirDocumento` has no way to be told to stop before it reaches the queue.

My approach is to count the pages first with `pdfinfo`, parsing the `Pages:` line, and to fail with `ErrorEntradaSalida` if it is missing or below 1. With the count in hand I set `avance->total`, reset `hechas`, and render in fixed batches of eight pages. Between batches, and between pages, I can check `avance->cancelar` and stop with `Errores::Cancelado`. Rasterising page by page would allow finer cancellation but would pay the process start-up cost every time. One batch for the whole file is what exists today and cannot be stopped. Eight pages is a middle ground. The `avance` pointer is optional, so existing callers that pass nothing keep working. The process helpers also take the `avance`, so a cancel can end a running `pdfinfo` or `pdftoppm` and whatever it spawned. The process-timeout test grows a cancel case for that.

There are edge cases to handle. `pdftoppm` pads the file number according to the PDF's page count, not the batch, so the `^p-0*(\d+)\.pgm$` pattern still has to accept leading zeros. Cancelling on the very last page is still a cancel. Stopping must not read "one more" page. `hechas` must equal the number of pages actually delivered. For printing, a cancel set before anything starts should leave `avance.fase` at `Convirtiendo`, create no PDF, and send nothing to CUPS. The message needs to say exactly that: "Se ha cancelado la impresión: no se ha enviado nada a la impresora."

The tests should build an eleven-page document, enough to span two batches. They should check that the total is 11 and that pages 1 through 11 arrive once each, in order. They should also check that cancelling at page 3 yields exactly 1, 2, 3 with `Cancelado` and `hechas` at 3. A second test should start a private CUPS, skipping the test if that is not possible. It then prints with the cancel flag already raised and confirms that no PDF exists and nothing reaches the queue within a short wait.